The crawler taps every target it finds and reports faults such as a text hidden under the keyboard, but it never checks whether typing can be put away. On some screens the player taps a text field and then cannot dismiss the keyboard by tapping the page beside it. A comment bar under a post's list is one such case. The keyboard stays up and covers the page. I want the crawl to try exactly that tap and report, in its result, every text where typing goes on afterwards, so these dead ends show up without someone finding them by hand.

Right now `Crawler::crawl` takes a sample around each tap. Then, if the tapped view is still alive, it runs `textUnderKeyboard` on it and keeps the before and after pictures. Nothing looks at what happens once a text has become the first responder. A field that the player cannot leave except by a drag, or not at all, passes through the crawl unreported. The fault I care about most is a field that sits outside the scrolling page it belongs to: a bar under a list, or a search field in a navigation bar. Tapping the page probably does nothing there today, because background taps were only honoured for fields inside the scroll view.

The check should do what a player does: tap on the page, beside the text, in a spot that is plainly background. If it taps some arbitrary fixed point, it could land on a button, open another page and throw the crawl off course. It could also land on the field itself or on a key panel, and then the result would mean nothing. So I will walk the text's window for visible scroll views, skipping anything hidden or nearly transparent. A view only counts as a page when it scrolls, does not page, and does not show a keyboard itself. Paging strips and text views do not count.

For each page I take its `touchableRect` and try points on a grid inside it: x at sixths and y at tenths, row by row from the top. I convert each point to screen coordinates. A point is dropped if it lies at or above a top line of 64, which is meant to clear the status and navigation bars. It is also dropped if it lies within a point of the keyboard's top, or of the window's bottom when no keyboard is up. I hit-test each remaining point. The hit must be a descendant of the page. Walking up from the hit to the page, nothing on the way may be a target, show a keyboard, be another scroll view, or be a table or collection cell. A row counts as the list's item even if it does not light up when tapped. The first point that passes is used. If the text has no window, or no point passes, I skip the check quietly rather than call it a fault.

In the crawl I only run this when the tapped view shows a keyboard and is the first responder. I tap the spot, let 0.6 seconds pass, and then look at the view again. If it is still the first responder, I record a line with its name and the rounded coordinates of the tap, in a new list of faults in the crawl result, next to the under-keyboard list. The message has to fit the fixed buffer I write it into. The rest of the step is left alone: the pictures come from the sample taken before this extra tap.

A test should pin down both outcomes. On a page where a tap beside a field outside the list fails to end editing, the crawl should report that field with the spot it tapped. Once the page does end editing on that tap, the report should be empty. A screen with no usable background spot should add no entry at all.